When two workstations change the same record in a settings record list, such as a notary's office, a subscription, a purchasing combination, a branch or an HDN directory, the conflict dialog cannot describe that record properly. It has no way to name the record, and no way to show its fields the way the editing dialog labels and formats them. Users cannot see which record clashed or what differs. I want a readable name for the record and a readable text of its fields, optionally limited to the differing ones, so the conflict dialog can ask about each record separately.

Today this file describes a record list only as a whole. `shownChange` gives the old side as a count through `countText`, and the new side as a summary of what was added, changed or removed. That is enough for a history line. It is not enough when the store starts merging record lists record by record and asks the user about a single record that both workstations touched. The conflict dialog then needs a line per record: a title naming the record, and the started, theirs and mine versions written so the user recognises them.

I add two exported functions next to `shownChange`. `recordCaption` takes the singular word of the presentation (`p.one`, or `p.caption` when that is empty) and capitalises its first letter. It then appends the record's name from the existing `recordName`, giving a form like "Notariskantoor 'Notaris De Vries'". `recordFieldsText` joins "caption: value" pairs with "; ". It accepts an optional list of field names, so the caller can show only the fields in which the versions differ.

The raw JSON keys would read poorly. "Betaaltermijn: 3" says less than "Betalingstermijn: Kwartaal", and "Termijnbedrag" should be formatted as an amount. So I keep a small table per list name, in an anonymous namespace, with each field's caption as its dialog shows it. Each entry can carry a map from number to text for choice fields (the payment terms, the control period unit), an amount flag, and a hidden flag for keys no screen shows: the IDs of subscriptions and branches, and `TypeCode` of purchasing combinations. Putting this in `SettingPresentation` would widen a general structure for something only these lists need, so a local table seems simpler. Lists that are not in the table fall back to an empty field list.

Value formatting follows a few rules. Booleans read "Ja"/"Nee". Numbers first look up the field's text map, using the value truncated to qint64, then go through `amountText` or `numberText`. Anything else becomes a string, and an empty one reads "(leeg)". Known fields come first, in the table's order. Keys the table does not know follow in the order the record returns them, under their raw names, so nothing a newer version stores is silently dropped. A hidden field is skipped even when the caller names it. A field that is missing from a record is skipped rather than shown as empty. The consequence is that the text can be empty when only a hidden key differs. The caller has to handle that by falling back to the whole record, and a deleted version has to be shown as "(verwijderd)" by the caller.

Other places need matching work. The header declares both functions with `TARVELO_EXPORT` and needs `QJsonObject` and `QStringList`. This file needs `<algorithm>` for `std::find_if` and `<vector>`. The conflict dialog builds its record conflict line from these functions, and the store passes the record-list names into conflict detection and merging. The field captions must still be checked against the actual dialogs. The notaries' `Geslacht` entry, for instance, has an empty text map, so a number there shows as a plain number. Whether that matches the dialog still needs a look.

A test should pin down several cases. The caption's capitalisation and its fallback to `p.caption`. A subscription record showing "Betalingstermijn: Kwartaal", an amount-formatted "Termijnbedrag", "Actief: Ja", and no ID. The `only` filter limiting output to the named fields, in table order. An unknown key appearing last under its own name. An empty string reading "(leeg)". An empty result when only a hidden field is asked for.